The main window has a fixed size, so on a larger screen the word details stay cramped: the word, meaning and example boxes keep their small size however much room there is. When the window grows, the detail boxes should take the extra width, and the meaning and example boxes the extra height. Previews also need clearer feedback. With no sound device, a box pops up on every click; after the first time, a status-line note is enough. A spoken preview says nothing while the voice starts, which can take a second or two, and says nothing if it then fails. Finally, clicking another word while the save question is showing can leave that word unselected.

Today `buildControls` places every control at fixed pixel coordinates: the labels at column 10, the boxes at column 48 and 300 wide, the meaning and example 40 high, the preview buttons just right of the boxes, and the Add New/Modify row near 252. The caption labels are not even kept. None of this can follow a resize. Now that the form can be maximised and has a minimum size, the panel will be handed more room and needs to use it.

I'll split construction from placement. `buildControls` will create the widgets at zero geometry, keep the seven captions in `captions_` and the four "T" preview buttons in `previews_`, then call a new `placeControls`, which `resizeEvent` also calls. `placeControls` starts from the current coordinates and adds what the panel has beyond 431 by 289. The extra width goes to every box, and everything right of the boxes moves with it. Half the extra height goes to the meaning and the rest to the example, so an odd pixel lands on the example. The rows below each box move down by its gain, and the bottom button row moves down by the whole gain. Both gains are clamped with `qMax(..., 0)`, so a panel smaller than the base size keeps the old layout instead of shrinking boxes to nothing. I prefer this to Qt layouts because at the base size it reproduces the existing pixel positions exactly, and the text fitting already tuned to them keeps working. The "句意语音" caption keeps its odd offset and 50-pixel width.

Preview feedback goes through a new helper, `unheard`. If the reason is empty it does nothing. The first time there is a reason, it shows the box through `controls::tellUnheard`. After that it emits `note` with "试听：" and only the first line of the reason. A `toldUnheard_` flag tracks this. Both the recording and the speech paths in `preview` use it.

For speech, `speak` now sets `awaitingSpeech_` and emits the "正在合成语音……" note, then `previewEnded`, fed by the speaker's `spoken` signal, clears the note and reports a failure through `controls::tellUnspoken`. The connection is made on first use with `Qt::UniqueConnection`, because the voice is created lazily. We only wait when the markup is non-empty and no run is in progress. Empty markup only cuts speech off, and during a run the voice only cuts what it says, so there is nothing to wait for. In those cases `noteEnded` is emitted right away. The `exchange` in `previewEnded` ensures that a `spoken` arriving while no preview of this panel is awaited, from Form6's test for example, is ignored. Form6 needs the same waiting for its test sentences. Form1 has to connect `note`/`noteEnded` to its status line; that needs a look on its side.

The selection bug comes from `askSaveQuestion` running on the mouse press. The modal box takes the release. When the list then handles the press, it toggles the pressed row and deselects the row that `selectOnly(current)` just set. So I'll remember whether `modified_` was set before asking. If it was, and we are in the all-words mode, I'll post a zero-delay `selectOnly(shownIndex_)`. It only fires if the list's current row is still the one shown, so a later click is not overridden.

Tests should check that the box appears once (title "试听", full reason) and that later clicks write the first line into the status label. They should check the box geometry at the base size and after growing, including the odd-pixel height split and that a smaller panel is clamped. They should also check that the clicked word stays selected after answering the save question.